The window interface assumes every operation (show, hide, minimize, unminimize, focus, close, close-listener registration) finishes immediately and throws on failure. Hosts whose windows respond on a later turn of the loop cannot fit that. The window operations should complete later and report the host's failure, so asynchronous hosts work and callers can await each step.

Right now MainWindowPort forwards each WindowPort call straight to MainWindow: show, hide, minimize, unminimize, focus, close, and registering the close listener. Each one returns void. The interface is being changed so that every one of these operations returns Task<void>. That lets a host finish the work on a later turn and reject with its own failure. The callers are changing to match: revealWindow now awaits show, unminimize and setFocus in that order, and closeToTray awaits the listener registration. So this port has to return tasks as well, or it will not compile against the interface.

The Linux MainWindow acts synchronously. I don't need to post anything to the loop or build a deferred. I can make each override a coroutine that makes the same call and then does co_return. If MainWindow throws, the throw is caught and comes out when the task is awaited, not from the call itself. That fits the new contract. I'll add a note to the header comment saying each operation is already finished when it returns. The listener is moved into the window exactly as before.